The test sources no longer build when several test files are compiled together in one translation unit. Different files each define their own private helpers under the same names: a per-model parameter struct and its table, a helper that reads a saved file into lines, and a per-line pacing struct and its table. The definitions differ, so they collide. Each file's helpers need a name of their own, tied to what that file tests, so the files build both separately and combined. No test's behaviour, cases or expectations should change.

This file's anonymous namespace, inside `kyv`, holds a `file_lines` helper. It opens a path, returns an empty list if the open fails, and otherwise decodes the bytes with `decode_8bit` and splits on CRLF. It also holds a `ModelCase` struct with a name and three model flags (`bc785d`, `x96`, `ubc33`), and a `kModels` table of three models. `typing_cases` pairs each model with bandplans 0 through 5. The saved-file tests use `file_lines` to inspect what save, backup and the duplicate finder wrote: the duplicate report, the tag quoting checks, and the backup-versus-save comparison that expects 2108 lines.

The round-trip test file defines a `ModelCase` and `kModels` of its own. Its struct has an extra leading `sim::Model` field and its table has five entries. It also has a `file_lines` with the same body. The pacing test file has `Line` and `kLines`. Anonymous namespaces keep these private to a translation unit, so separate compilation is fine. When sources are merged, probably through a unity-style build, two unnamed namespaces inside `kyv` become the same scope. Then `ModelCase` is defined twice with different members, and `kModels` and `file_lines` are redefined. That is the build break to fix.

There are other ways to fix it. I could turn off merged builds for the tests, but that only hides the problem and gives up the build-time gain. I could give each file its own named inner namespace, which works but adds nesting to every file for little reason. `file_lines` is identical in two files, so a shared test utility header is tempting. The model structs, however, differ in shape and count, so they still need distinct names. Moving one helper into a shared place while renaming the rest splits the fix in two. I will rename everything so each name says whose it is: the struct and table here become specific to the roads-in tests, the round-trip ones to round trips, the pacing line to paced lines, and each file's line reader takes a name of its own. A shared reader can come later if it is wanted.

What has to change in this file is every use: the struct and table declarations, the `TypingCase::model` pointer type, the loop in `typing_cases`, and each call to the line reader in the duplicate, quoting and backup tests. In the round-trip file the renamed struct must also reach the `WithParamInterface` argument, `start`, `GetParam`, `ValuesIn` and the name-generator lambda's `TestParamInfo` type. In the pacing file the `answer` signature, `lines_at_delays` and the two local `Case` structs that index `kLines[0..2]` all need the new name.

A renamed symbol that is missed in one file still compiles on its own but fails when merged. So I should check the remaining test files for other generic private names, such as other `ModelCase`, `Line` or `file_lines` helpers, or `Case` structs at namespace scope rather than function-local. The `Case` structs in the pacing tests live inside test bodies, so they do not clash. `TypingCase` probably only appears here, but it is worth a search.

No new test is needed, because nothing observable changes. The same parameterised instances keep the same generated names, which come from the `name` field, so test IDs stay stable. The checks that matter are these: the suite builds both per file and with sources merged, and the existing expectations still hold, including the 2108-line saved file and the empty difference between backup and save.